The byte-copy helper in the full stream builder branches on a loop check before copying anything, even though nearly every piece is only a few bytes long. The small-copy path should always move the first 16-byte block unconditionally, so pieces of 16 bytes or fewer run with a well-predicted loop exit.

Right now copy_bytes is a plain for loop. It tests i < n before every 16-byte memcpy, so a copy of zero bytes does nothing, and the common case of a few bytes costs a test, one block and another test. The pieces and values are mostly a few bytes long. Moving the test to after the first block turns the loop into one that always copies 16 bytes and then exits for any n up to 16. That exit branch is taken the same way nearly every time, so it predicts well. Unrolling a fixed first block ahead of the loop would also work, but a do-while is the simplest version and leaves the block size in one place.

The catch is n == 0. The helper will now read and write 16 bytes even when there is nothing to copy. That stays inside the buffers only because every buffer keeps kSlack, which is 32, bytes past what it holds. That holds as long as every call site, including calls with an empty source or a null-but-unused pointer, hands over a real buffer that has the slack. I still need to check the callers for a possible null or end-of-buffer pointer. The comment on kSlack should say that the first block is copied even for zero bytes. Tests should cover n of 0, 1, 16, 17 and 32 at the very end of a slack-padded buffer, and check that the copied bytes match and nothing past the slack is touched.